A core watch in the hardware interface declares the QLXCore lost after a few pings in a row go unanswered. A core that is only busy with other clients, or that is briefly stopped, answers late or not at all, so the robot process gives up on a healthy core and stops using the shared memory. The client should be able to tell a core that does not answer from one that is not there at all. Only a core that no longer accepts connections at its address should count as lost. Code that asks whether a core answers should keep working as it does now.

Today `QLXClient::alive()` makes one XML-RPC ping through a curl transport with `kAliveTimeoutMs`, via `callWithin`. It returns true only when the call succeeds and `isPingAnswer` accepts the result. Any exception, including the "no answer from … within … ms" timeout, becomes false. `CoreWatch::watch()` counts consecutive false results and declares the core lost at `kUnansweredPings`. So a core whose RPC thread is tied up, or a process under SIGSTOP, looks the same as a killed one. A slow answer is not evidence of death, but a refused connection is.

I want a richer result: a `PingResult` enum with Answered, NotListening and NoAnswer, returned by a new `ping()`. `alive()` then becomes just `ping() == Answered`, so existing callers and the AliveIsFalseForAnotherXmlRpcServer test keep their meaning. When the RPC does not produce a valid ping answer, I fall back to a plain TCP probe of the endpoint's host and port. I could try to read curl's error codes to tell "connection refused" from "timeout" instead, but the transport wraps everything in girerr exceptions with text messages, and parsing those is fragile. A direct non-blocking connect with poll is self-contained. I bound it with the same `kAliveTimeoutMs`, so a ping takes at most about twice as long; the header comment should say so.

The probe has to parse the endpoint, which is `http://host[:port]/path`. I skip the scheme's seven characters and cut at the next slash. A colon separates the port only when no `]` follows it, so a bracketed IPv6 address without a port is not split on its last hextet. The brackets are then stripped, and the port defaults to 80. `getaddrinfo` with AF_UNSPEC may return several addresses, and I try each until one accepts. A failed lookup means NotListening. For the connect, an immediate success counts as accepting. With EINPROGRESS, a poll that times out counts as accepting too, because a full backlog keeps the SYN pending while the host is clearly there. A POLLOUT with SO_ERROR zero also counts as accepting. Anything else, such as ECONNREFUSED or an unreachable host, counts against. The socket is opened with SOCK_NONBLOCK and SOCK_CLOEXEC and closed on every path.

Once ping exists, `CoreWatch` counts only NotListening results in a row, with the counter and constant renamed to `refused` and `kRefusedPings`. Any other result resets the counter. The class comment should state that a busy or stopped core is not lost. The lost-cause text can stay the same for now. Whether other callers of `alive()` should switch to `ping()` probably deserves a look.

A test should pin down all three outcomes against a real test core. A live core gives Answered. The existing silent listener gives NoAnswer. The core under SIGSTOP gives NoAnswer, with `alive()` false, then Answered again after SIGCONT. After `stop()`, nothing listens, which gives NotListening. The test probably needs the core's pid from the test support helper, and signal.h.